The univariate-statistics round-trip test only places the exported elements under a bare root and reads them back. Nothing checks that a document assembled the way a host does it (header, data dictionary, a model holding the statistics) is valid against the PMML 3.2 schema. Weighted case counts can be fractional, and very large counts may be written with an exponent, which can make the output invalid. The test should catch both. The exported document should validate, and every statistic should read back unchanged, with the case count as a whole number. A fractional or very large count must not produce invalid output.

The current test builds a "PMML" root with a "ModelStats" child and exports two statistics into it: a continuous "age" with closed intervals and an unknown standard deviation, and a categorical "grp". It parses that tree and reads both back with `FillUniStats`. That proves the reader and writer agree with each other. It does not prove a real consumer would accept the output. The fragment is not a valid PMML document, since ModelStats cannot sit directly under PMML. The test also uses only whole, small counts, so nothing covers how `GetNumberOfCases` is written when it is a weighted value like 12.5 or a large one like 1e23.

My guess is that the count goes into an attribute that the schema wants written as a plain integer. A fractional count, or a double printed in exponent form, would then break validation even though our own parser reads it back fine. The test comment records the intended contract: weighted counts need not be whole, the exported count is whole, and large counts carry no exponent. I still need to check in the exporter exactly how the count is formatted and rounded. The test compares against `std::round`, which sends 12.5 to 13, so the exporter has to round the same way, half away from zero.

I want the test to assemble the document the way a host would. It uses `ExportPMMLElement` and `ExportHeader` with an application info, and `ExportDataDictionary` from a generated variable list. A small helper builds a `RegressionModel` with a `MiningSchema` entry per variable, the `ModelStats`, and a `RegressionTable`, because the schema requires those parts around the statistics. The tree is written with `WriteTreeUTF8` to a temp file named with the pid and checked by `ValidateAgainst("pmml-3-2.xsd", …)`. The same string is then parsed from text rather than from the in-memory element, so the read-back covers the actual serialized form. `Parsed` may need to accept a string if it doesn't already. The exporter is now built with `nullptr`, so I should confirm that constructor exists and is fine with no context.

The cases need to cover the awkward edges:
- "age": weight 12.5, a missing cut point at each end, a fractional frequency, and summary statistics with no standard deviation.
- "c": closed intervals and default summary statistics.
- "grade": categorical, with a count of 1e15 and a zero frequency in the middle.
- "region": categorical, with a count of 1e23 and no frequencies at all.
- "w": continuous, with a count of 0.4 (rounding to 0), a full set of summary statistics including the standard deviation, and no intervals.

Comparing the four summary values as a vector keeps the check compact. It assumes missing values compare equal, so I need to check that `MCMV::Missing()` is a value for which `==` holds.

The loop walks `current` through all five `UnivariateStats` elements. After the last one, `current` must be null, and one more call must fail with error code 107, as the old test already expected. The temp file is removed before parsing, so a failure later in the test does not leave it behind.

Schema validation depends on xmllint being present. I check for that last: if the status is -1, the test skips with a message, after the read-back assertions have already run. Otherwise the status must be 0, and the report is printed on failure. That way the round-trip coverage still runs on machines without the tool. Hosts that have it also catch invalid count formatting and any structural slip in the assembled model.